The timing harness only measures our own implementation against itself. To compare against the authors' tool, we need the exact two description texts for the longest line (the line text and the train text) written out as files. Then that tool can be run on identical input.

Today main takes an optional pair count (default 21), rejects anything below 1, and runs the comparisons. The description texts come from line_text() and train_text(). They exist only in memory, so there is no way to feed the same input to an outside tool. I want a separate mode that writes those two texts into a given directory and exits without measuring anything. The file names should follow the tool's convention, built from the scenario identity of driver::brisena_tarvo_47306(): the route id plus "_linea.txt" for the line, and the route id, the train number and "-.txt" for the train.

I check for exactly three arguments with argv[1] equal to "--texts" before the count is parsed, so the existing atoi path and its "at least 1" check stay as they are. I write through platform::replace_file, so reruns overwrite cleanly. The header usage comment needs the new form. A test should check both file names and that the contents match the in-memory texts byte for byte.